A run-length TGA whose last packet claims more pixels than the picture has can be accepted when decoded from memory but rejected when loaded from its file. Such a picture should fail the same way from either source, and the documentation of decodeTga should say so.

Today pixelsComplete walks the packets. For each one it reads the count byte and checks that the bytes of the one stored pixel (for a run) or of count pixels (for raw data) are still there. It never compares count with the pixels still owed. A final packet that runs past the last pixel therefore passes whenever the buffer happens to hold its bytes. readTga reads no more of a file than the header can need. Packets that stay inside the picture fit in that amount, but an overrunning packet may not, so the file path can fail where the memory path succeeds.

My fix is to return false as soon as count exceeds pixels minus done, before looking at stored bytes. The alternative is to clamp the packet to the remaining pixels. That would accept a malformed file, and it would still leave the two paths able to disagree. The header comment in tga_image.h gains the new failure case. A test should hand decodeTga a picture whose last run or raw packet overshoots by one pixel, with all its bytes present, and expect false. It should also check that a packet ending exactly on the last pixel still decodes.